The server only knows a single shared secret, so every caller is the same anonymous client. Nobody can tell who settled a commission, and nobody can be kept out of a branch. We need named operators with rights per branch (consultar, gerar, cancelar). Administrators should manage them from the command line against the database given by --database, with no server running: --add-operator, --set-password, --enable-operator, --disable-operator, --grant, --revoke and --list-operators. Passwords are read from standard input. A site with an LDAP directory should be able to check passwords there instead, using --ldap-url, --ldap-base and --ldap-attribute.

Today `ServerOptions::parse` builds a `QCommandLineParser` with the database, listen, port, secret, thread, timeout, TLS, `--init` and `--create-demo` options. It calls `refuse` on anything inconsistent, and `usage()` lists those options in Portuguese. The only notion of who is calling is `options.secret`. Elsewhere the handler is moving to signed-in operators with grants per branch, a session path, and an operator column in the call log. The startup options therefore have to carry two things: the directory settings the session code reads, and a way to run administration work on the database.

For the directory I keep the parsing in a small helper in the anonymous namespace, `readDirectory`, that fills the `DirectorySettings` the header now embeds. It trims the URL and base, and overrides the attribute only when `--ldap-attribute` is actually set, so its default stays whatever `DirectorySettings` starts with (the usage text says uid). The helper refuses the combinations that make no sense:
- a base without a URL;
- a URL not starting with `ldap://` or `ldaps://`;
- a URL without a base;
- an attribute given as blank alongside a URL.

An empty URL simply means no directory, which keeps local passwords as the default.

For administration I considered a separate tool. The existing `--init` and `--create-demo` already work as "act on the database and exit", though, so the commands follow that model. I add a `Command` enum defaulting to `Serve`. Each command option is paired with its enum value in one small table, and I walk that table instead of writing seven near-identical branches. Seeing a second command, or a command alongside `--init` or `--create-demo`, is refused with one message. That check depends on `options.init` and `options.createDemo` being filled before the loop runs, which the existing order of `parse` needs to be checked for. The operator code is trimmed and upper-cased, so lookups do not depend on how it was typed. `--list-operators` takes no value and leaves the code empty.

The companion values `--name`, `--branch` and `--rights` are read into plain strings, and parse checks only that they are present. Add requires a name, grant and revoke require a branch, and grant requires rights. Parsing the rights list and accepting `*` as "every branch" belong with the grants code, probably in the same place that backs `allows` and `allowsAnywhere`. Doing it here too would mean two definitions of what a right is. The password is deliberately absent from the options: the usage text says it comes from standard input, which keeps it out of the process list and shell history. The `--database` emptiness check still runs after all of this, so commands act on the named database as the usage text promises.

Other pieces have to move with this. The header gains the new fields and includes `directorycheck.h`. `main` has to dispatch on `options.command` before starting the server. `HttpSettings` has to carry `directory` through to `CallHandler`, which builds its sessions from `settings.directory`. The help text gains the three LDAP lines and a block for the operator commands.

Tests of `parse` should pin down the following:
- each command sets the right `Command` and an upper-cased, trimmed code;
- two commands together, or a command with `--init`, are refused;
- add without `--name`, grant or revoke without `--branch`, and grant without `--rights` are refused;
- each LDAP refusal fires: base alone, a wrong scheme, a URL without a base, and a blank attribute;
- the attribute keeps its default when the option is not given;
- with no command at all, the result is still `Serve`.